Windows metafiles that carry a bitmap, such as a logo scanned into an old Windows drawing program and saved as WMF, should load and draw their picture over its frame, top row on top, in the right colours. The WMF drawing code has loose ends. Records for flood fills, raster operations and user data are left without any handler. A painted region gets an outline that it should not have. The bitmap header is assembled in a way that only works on little-endian machines. A damaged colour count is trusted. Such drawings should load reliably and look right.

The device layer that wmfDeviceLayer fills in for libwmf leaves several entries null: flood_interior, flood_exterior, rop_draw and the four udata_* hooks. I would rather not rely on the library checking each pointer before calling it. Probably it does not check them all, and a drawing that contains a flood fill or a raster operation then jumps through a null pointer. The honest behaviour for a vector rendering is to do nothing. A flood fill or a raster operation needs the pixels underneath, which we do not have, and user records carry nothing to draw. So I give each of those slots an empty function with the matching signature (wmfFlood_t, wmfROP_Draw_t, wmfUserData_t). I use three small stubs because one shared stub cannot fit all three types without casts.

wmfBmpRead turns the DIB that libwmf hands over into a BMP file so that QImage can load it. To do that it has to prefix a 14-byte file header. Today it appends the native bytes of two quint32 values, fileSize and bitsOffset, and a comment notes that this works on little-endian machines only. I would rather size the header to 14 zero bytes and write both fields with qToLittleEndian at offsets 2 and 10. That gives the same result on amd64 and the correct one elsewhere, and it removes the four-byte padding append.

The palette size comes from the colour count at offset 32 of the info header. When that count is zero and the depth is 8 bits or fewer, it becomes 1 << bits. A damaged file can put any 32-bit value there. Multiplied by 4, it wraps or lands far past the data, and the bits offset is then nonsense. A palette larger than 65536 entries makes no sense for any real bitmap, so I return early in that case rather than hand QImage a header that points nowhere. The old core-header branch computes its palette from a 16-bit depth, so I leave it alone.

wmfRegionPaint currently goes through paintShape with the flag set to true. Judging by the result, that also strokes the path with the current pen. A PaintRgn record fills a region with the brush and draws no frame, since framing has its own record that wmfRegionFrame handles. So I fill the simplified path directly with brushOf(rects->dc) on the canvas painter. The union of rectangles stays simplified so that overlapping rectangles do not leave seams.

Other parts need to change too. The fixture generator gains a bitmap.wmf: a 2 by 2 pixel, 24-bit DIB stretched over the full window with StretchDIB, where rows run from the bottom and each is padded to four bytes. It goes through wmfBmpRead and wmfBmpDraw, which is exactly the path whose header construction I am changing.

The test should load that file, render it at 400 by 200 on white, and check the centre of each quadrant: blue top left, red top right, green bottom left, magenta bottom right. That pins down the colour order, the bottom-up row order and the header offsets together. It would also catch a bitmap that fails to load and leaves white behind.